Per-draw descriptor binding costs too much on the software GPU. Each stage keeps its textures and samplers in one descriptor set and its constant buffers in another set three slots higher. Binding both therefore takes two calls. The pixel stage binds the most often, yet its buffer set sits last, so the software GPU walks every set in front of it on each bind. I want the descriptor set arrangement changed so that per-draw binding is cheaper. Shaders, pipeline layouts and binding must all stay in agreement.

Right now CPipelineCache::pipelineLayout builds a fixed array of 3 + BufferSetBase layouts. Vertex, geometry and pixel texture sets come first, then their buffer sets in the same order. A missing geometry or pixel shader falls back to m_emptySetLayout. The count also feeds the maxBoundDescriptorSets check and its error text. Constant buffers get a new offset every draw, so the buffer set is bound every draw. The software GPU walks the sets before the first one bound, so the pixel stage pays for five sets each time. Its texture set is also not next to its buffer set, so the two cannot go in one call.

I want each stage's two sets side by side, texture then buffers, with the pixel stage first. That makes pixel sets 0 and 1, then vertex, then geometry. Two small mapping functions from stage to texture set and to buffer set keep this in one place. The layout is filled by looping over the three stages, not by a hand-ordered initializer. That keeps it tied to the mapping, which the shader rewriting and the bind code will use too. The total becomes a single constant of six, used for the limit check, the message and setLayoutCount.

Other places have to follow. The SPIR-V rewrite that moves constant buffers to their set must now move textures and samplers to the stage's texture set as well. bindStage must bind the pair at the new indices. A test should check that absent stages still fill both of their slots with the empty layout. It should also check that shader decorations match the layout for all three stages, and that a device allowing fewer than six sets gets the error.